Every tile drawn on the board makes the X server send back an empty NoExpose event. That wakes the game's event loop for no reason and adds needless traffic on each redraw. Copying tiles from off-screen images should cause no such events.

Right now game_ui.gc is created on board_window with no values set. That leaves graphics_exposures at its X default of True. Under that default, every XCopyArea made with this GC gets a GraphicsExpose or NoExpose event back. The tiles come from pixmaps, and pixmaps are never obscured, so a copy can never need an exposure. In practice every tile copy yields a NoExpose, which wakes the event loop and does nothing useful.

I would rather turn graphics_exposures off when the GC is created than filter NoExpose in the event loop; NoExpose cannot be dropped from the board window's event mask. Turning it off stops the events at their source. Setting it at creation also beats a later XChangeGC call. It applies only to this GC. One thing still needs a check: whether any copy made with this GC has a window as its source, because then exposures would matter. A test should confirm that drawing a board queues no NoExpose events.